A block's cells report only their colour, so anything that draws the board cannot tell which shape a cell came from. This is worst in random colour mode, where colour says nothing about shape. Each filled cell should report the shape of the block it belongs to, in every colour mode, after any turn and once placed on the board. Rubbish cells should report that they have no shape.

Today the block factory's Register takes rows, columns and colour, and it either allocates a new Block or reuses a spare one by assigning a freshly built Block over it. CreateBlock knows the shape index it was asked for, but it passes only the size and colour on, so the index is lost. CreateRubbishCell also registers a 1×1 block with just a colour. The Block class is gaining a shape argument, defaulting to kNoShape, and a GetCellShape override that returns it. The factory has to pass the shape through Register on both paths. Otherwise a reused spare block, like a new one, would carry the default.

I am passing shapeIndex from CreateBlock. For rubbish I pass kNoShape explicitly rather than relying on the default, so the intent is visible at the call site. Deriving shape from colour would fail in random colour mode. The test should create every shape in both Fixed and Random modes and rotate each one. It should check that the block and every filled board cell after Place report that shape, and that a rubbish cell on the board reports kNoShape. I still need to check that Board forwards GetCellShape to the block that owns the cell.